Today a registry write with a key path or value name containing a control character, such as a newline or carriage return, is written straight into the store file. That breaks the file's line format, and afterwards the store no longer reads at all. Such names should be refused with an error, leaving the file untouched and readable. Values themselves may still contain any characters.

Right now createKey, setValue and setIn (which RG_SetRegString goes through) run a transact callback that calls ensureKey (and, in setValue and setIn, putValue) with whatever names they receive. Key paths and value names are written one per line, and only some strings are quotable. So a name with "\n" or "\r" splits a line of the store, and the whole file then fails to parse. Values are fine, because they are written in an encoded form. I'll add one shared check built on quotable that records g_lastError and returns false. It goes inside each transact callback, after the existing key-exists test, so a missing key still reports NotFound first. createKey checks only when the key is new, and setValue checks both the trimmed path and value.name, returning IoError. In setIn I'll set a flag on refusal so that writeRefused fires and RG_SetRegString raises ERegistryException, matching how a failed write surfaces. The header comment needs that extra throw condition.

The test should write a good value and snapshot the file bytes. It should then check that RG_SetRegString with a newline name throws, that setValue with "\r" and createKey/setValue with newline key paths return IoError, and that a missing key still returns false rather than throwing. After all that the bytes must be unchanged, the old value must read back, and a value containing a newline must still round-trip.